Each loader of a program module restates the module's entry-point signature in its own function-pointer typedef, with the symbol name as a bare string. If a module and its loader drift apart, the build still succeeds and the mismatch surfaces only as undefined behaviour at run time. A disagreement on the entry point's name or type should be a compile error instead.

Today putOnPaper casts the result of programModuleFunction("asterine_print", "asterine_put_on_paper") to a PrintFunction typedef kept in an anonymous namespace. The print module's definition of asterine_put_on_paper includes printing.h, but nothing ties the typedef to that definition. The browser loader and both asterine_run callers follow the same pattern, so a changed parameter on either side breaks nothing at build time. I want every module to have one header that declares its entry point and its module name. The module includes that header, so the compiler checks its definition against the declaration. The loader gets its pointer type from decltype(&function) through a macro that also stringizes the symbol, which removes the hand-written typedefs and the string copies of the symbol name.

In this file I include print_module.h and load through ASTERINE_MODULE_ENTRY(printModuleName, asterine_put_on_paper). The null check and the message shown when the module is missing stay as they are. The module definitions drop Q_DECL_EXPORT, probably because the header's declaration now carries the export. A compile-only source defines all three entry points, and a test builds it once with each STRAY_* variant and expects the compiler to reject every one.